When a scan or import start is refused, for example because of an unknown form, a session that is already running, or a session thread that cannot be started, an empty job folder without pages stays on disk. Refused starts should leave no job behind, so the job list stays free of clutter.

Today a new job is created before all the refusal checks run. So a refused start still leaves a folder without pages. The eSCL cancel test counts two folders under "taramalar": the scanned job plus the empty one from the refused start. It only checks that the extra one has no pages. The import and worker tests expect one new job per refused start of a new job in the same way. I want the refusal paths to leave nothing behind. That means either running the checks before the job is created, or removing the job when a check fails, including the case where no thread can be started and the flag is cleared. Moving checks earlier is cleaner where it works. Failures after creation probably still need cleanup.

A continued job must never be deleted on refusal; only a newly created one may be. In this test, I will have the directory loop expect only the scanned job's id and one folder in total. The import test and the worker's StartsThatAreRefused cases will expect zero jobs.